The editor commands have their own private rule for deciding whether an input line can belong to a card. It skips blank lines, titles, comments, SENTINEL and lone integers. The deck's readers already make this decision, and the two rules can drift apart. When they do, the editor groups lines into cards differently from how the deck is read. The editor should use the readers' rule, so both always agree.

Today the editor file has its own `Trimmed` and `IsCardText`. `IsCardText` rejects a line if, after trimming blanks and tabs, it is empty, is "SENTINEL", or starts with '/', a quote or '('. It also rejects a `_(` continuation and an optional sign followed only by digits. `IsOpenCard` and the card grouping are built on `IsCardText`, so any mismatch with how the readers classify lines gives the wrong card bounds. I'd rather the readers' class expose a static, mode-free check built from its own helpers (`Trimmed`, `IsQuote`, `IsContinuationSlot`, `IsWholeInteger`). `IsCardText` then just forwards to it. Keeping the local copy and patching it would only move the drift. `IsContinuation` stays here, probably because other code in this file uses it.

I still need to check that `IsQuote` covers '/', '\'' and '"' as the old code did. I also need to check how `IsWholeInteger` treats a lone "+" or "-": the old rule counted that as card text. A test should pin down those cases, plus leading and trailing tabs, "SENTINEL", `_(` lines and signed integers. In the fuzz harness I'm also folding the separate value and label edits into one routine, `OkWithAChange`.